When a skill calls sys.exit(), the SystemExit it raises is not treated as a failed run. It escapes run_body and can end the host process. A skill that exits should produce a failed result with a logged traceback, like any other error. Cancellation and KeyboardInterrupt should still pass through to the caller.

Today run_body catches whatever the skill raises into `failure`. It only turns it into a failed result through report_failure when the exception matches PyExc_Exception. Anything else is left in `failure` and probably re-raised to the caller. SystemExit derives from BaseException, not Exception, so a skill calling sys.exit() falls into that pass-through path and can take the host down.

I don't want to widen the check to BaseException. That would also swallow cancellation, KeyboardInterrupt and GeneratorExit from a closing coroutine, and those must still reach the caller. So I'll add a small predicate, is_skill_failure, that accepts Exception or SystemExit, with a comment explaining the choice, and use it in run_body's check.

Tests should cover three cases. A skill calling sys.exit() with a code, and one with no argument, should each yield a failed result and a final log entry. Cancelling a running skill should still propagate the cancellation.